UI string numbers are scattered as bare integer constants across several headers: the import converter's status and refusal messages, the tag check's reports, and the tree data's damaged-file message. Each header keeps its own list with cryptic names. Each number should have one home and a name that says what the message is about, so that overlaps and mismatches become visible and callers read clearly.

This header declares a block of inline constexpr ints, among them kUiReading (771), kUiAfterPass1, kUiAfterPass2, kUiAfterPass3 and kUiAfterPass5, kUiPageTags, kUiFinalPass, kUiJoiners, kUiSourceInInputFolder (843), kUiCannotRead, kUiCannotWrite and kUiSourceTooLarge (847). The pass converter's header, the tag check's TagReport enum and the tree data header each keep a similar private list. The names describe where in the code a message is sent, for example "after pass 2". They do not describe what the user sees. A shared header of named UI string numbers now exists under the vlm::ui_string namespace, so I am deleting this block and leaving kLargestSourceTextMB alone.

Callers have to include the shared header and move to its names: kUiAfterPass2 becomes kTatweelOfBook, and kUiSourceInInputFolder becomes kSourceInConvertedFolder. Every old name needs a matching new one carrying the same number. kUiReading and kUiCannotWrite probably have uses elsewhere that still need a look. I will leave the sample-text tests unchanged apart from their expected codes, so they confirm that the same reports arrive in the same order.